Writing a tiled GeoTIFF with overviews compresses tiles in parallel and hands them to the writer in order. The number of tiles compressed ahead of the writer is capped, but bookkeeping is still kept for every tile of every level at once, so memory grows with the size of the whole image. It should instead stay bounded by that cap. The cap should also be settable by a caller, with zero meaning the usual default. That lets a test show that tiles still arrive complete and in order even when only one or two may run ahead.

Today CompressTilesInOrder sizes its slots vector to total, the count of tiles across all levels, and puts tile n's bytes in slots[n]. Claiming is already limited by mayClaim: next < total and next < written + window, with window fixed at 64 times hardware_concurrency. So only a window's worth of compressed strings is ever held at once. The slot array itself is still one entry per tile, which for a very large drawing with overviews is far more than is ever in use. The window also cannot be changed from outside, so ordering under a tight window never gets exercised.

Since mayClaim never lets tile n be claimed until tile n - window has been written, the slots can form a ring of window entries, indexed by n % window. I'll add a small slotOf helper and use it both where a worker stores bytes and where the writer waits on a slot. The catch is reuse. After the writer moves the bytes out, it must clear Ready as well as Bytes. Otherwise tile n + window would find its slot already marked ready and be written with stale or empty bytes. I'd rather use the ring than shrink the window alone, because a smaller window doesn't remove the per-tile allocation.

The window comes from a new trailing parameter, ahead, where 0 keeps the 64-times-threads default. With ahead set to 1 the ring holds a single slot, and the writer's loop compresses tiles itself when mayClaim allows. That should still make progress, but the test needs to confirm it does not deadlock. The header declaration and any other callers probably need the new parameter or a default value, and I still need to check them.

The test builds two levels with odd sizes, 1301×777 and 700×1100, so partial edge tiles appear. It computes the expected (level, tile, bytes) sequence directly with CompressTile and the shared white tile. It then runs CompressTilesInOrder with ahead of 1, 2, 3 and 0 and requires an identical sequence each time. It also checks that when the write callback throws EFileError on its fourth call, the error propagates and no further write happens, so calls is exactly 4.